When the controller is slow to answer the group-write mode switch, the outcome is not covered by a test. There are two cases. If the reply to entering write mode arrives late, the user should see the time-out message, nothing should be written, and the plain mode should be sent once without any prompt. If the reply to leaving write mode arrives late after all groups have been written, the user should be told the write succeeded with the mode unconfirmed, not that the write failed. These outcomes need to be pinned down so that a change to late-reply handling cannot silently break them.

The group write in this dialog switches the controller to write mode with 0CM01 and back with 0CM00 at the end. The test class already covers other failures of the group write, but a mode line answered after the time-out is not covered. The case matters because a late reply can be taken as a failed write, or a second 0CM00 can be sent. The parameter-write tests get a matching data-driven test, so I mirror that shape here. I use Fault::nth with FaultKind::Delay on the mode line and a delayMs of 1100, which I take to be past the time-out. One row delays 0CM01 and the other delays 0CM00.

For the entry row, the prompts should be 839 followed by the time-out text, ResLines 100–103 joined with blank lines. writeEnds('3') should stay at 0 and group 99 should stay (0, 0). For the end row, the prompts should be 839 followed by ResLines 3020 and 3021. There should be one write end, and group 99 should hold (99, 199). In both rows, the last line received must be 0CM00 and it must appear exactly once, so the plain mode is neither resent nor skipped. gCmdNow must also be cleared afterwards. I answer IdYes before clicking cmdWriteGrp and check the full prompt list, so that any extra dialog makes the test fail.